Printing a cover page renders the whole page bitmap at print resolution on a single thread, which is slow for large pages at high DPI. Print rendering should be able to use several threads to paint the page. It must produce exactly the same pixels, and callers that don't ask for it should keep working unchanged.

Today RenderPageForPrint makes an RGB32 QImage of the plan's print size. It wraps it in a DeviceContext at the given dpi, builds a PageScene with selection hidden and print mode on, and has PageRenderer::Paint draw everything in one pass. Nothing lets a caller spread that work across threads. I'll let the caller pass in an object that owns threads and paints the image in bands, forward-declared as BandPainter so this header stays light. It is an optional pointer defaulting to null, so existing call sites compile and keep the single-pass path.

The painter gets the image, the scene and the dpi, and it probably builds its own device contexts per band. The size and plan guards that return a null image still run first. The scene is built the same way for both paths. A test should render one page both ways and compare the bitmaps pixel for pixel. It should use several page sizes and scale exponents, including a height that doesn't divide evenly into bands.